When a score is exported to MusicXML, slurs and lyrics do not come through as such. A slur drawn as a tie between notes of different pitch, or as a free curve between two notes, is not written as a slur. Lyric syllables placed under a stave come out as loose word directions instead of lyrics on their notes, and hyphens between syllables appear as stray text. The import side now reads slurs and lyrics. The export should write them too, so that a score keeps its phrasing and text through a round trip and other notation programs show them correctly.

Today the builder turns each non-continuation text of a stave into a Words direction, unless it is in skipTexts or holds only spaces. That means syllables under the stave become a row of direction texts and lose any tie to their notes. Nothing in the builder makes a slur. A note's TieLeft that points to a note of another pitch is really a slur in this score format. A Curve object whose ends sit at two notes is one too. The timeline's NoteEvent can now carry slurStarts, slurStops and lyrics, so the builder has to fill them.

I'll add one pass that runs after collectAttributes and before collectDirections. It records which (stave, slot) texts it has used as lyrics in m_lyricTexts, and collectDirections then skips those. The notes are already events in the parts by then. A repeated passage plays one note several times, so I map each (stave, slot) to all of its events in play order and pair the i-th event of the start with the i-th of the end. I only emit a slur when both ends lie in the same part. Each such pair gets a new number from a running counter, so numbers never clash across the timeline. A set of slurred (from, to) pairs keeps a TieLeft and a curve over the same two notes from making two slurs.

For curves, I follow the chain through Data[1] from a first point (Data[2] == 0), guarding against loops with a seen set. I sort the points by x and snap the leftmost and rightmost to the nearest sounding note within 14 units horizontally and 48 vertically. The start must lie left of the end. A curve that fails any of this goes into leftOut as "curves that join no two notes" and is not dropped silently. I prefer guessing by geometry to ignoring curves, because hand-made scores often draw slurs that way.

For lyrics, I take one-word texts below the bottom line of the stave. I estimate width as half the font size per character in score units, the same rule the importer uses to centre a syllable. I then find the note nearest the text's middle, with a reach of at least 12 units. Texts that are "-" or "_" count as hyphens. Words at one exact height form a line, and a line needs at least two words, so a single stray annotation stays a direction. Each line gets the next verse number. Two neighbouring syllables are joined when a hyphen at that height, within 2 units, starts between their left edges. From those joins I derive Single, Begin, Middle or End. The hyphens on a lyric line also go into m_lyricTexts so they stop showing up as words.

cutAtBarlines copies the event into every piece of a note split at a barline. Those copies would repeat the slur marks and syllables, so for every piece after the first I clear slurStarts, slurStops and lyrics. A slur or syllable belongs to the note's onset.

A test should export a small score that has a different-pitch TieLeft, a curve between two notes and a hyphenated line of syllables. It should check the slur start and stop numbers on the right events, the syllabic values and verse, and that no Words direction repeats a lyric or hyphen. It should also check that a note cut at a barline carries its lyric only once and that a curve over no notes is reported. Running the importer's slur-and-lyrics case back through export would pin down the round trip.